The main window has no way to reach the data logger or to work with files. The toolbar starts at Run, the File menu holds only Exit, and nothing opens the data logger window. Users need Open and Save on the toolbar and in the File menu, and a Data Logger command both on the toolbar and directly on the menu bar. Each needs the exact captions and tooltips the application uses. When no thermometer is attached, Data Logger should still open its window but say so. Save should tell the user when no graph or list window is active.

The main-window test for toolbar and menu texts pins the toolbar as a string that begins with btnRun. It pins the menus as "&File: E&xit; &Real Time: Run, Stop; &View: …; &Option: …; &Help: …". I am adding three leading toolbar buttons. SpeedButton1 is Open with tooltip "Open File", SpeedButton2 is Save with "Save to file", and btnDataLogger carries "Data Logger" for both. The File menu becomes &Open, &Save, a separator, then E&xit. A "&Data Logger" entry sits between Real Time and View. The expected strings must state that order exactly.

The Data Logger entry is a plain command on the menu bar, not a drop-down. The menu walk in the test calls top->menu()->actions() on every top-level action, so a menu-bar action with no menu would dereference null. I could drop such actions from the walk. I would rather keep them in the string so their text and position stay checked. The walk therefore lists a bare command by its text alone and only expands entries that own a menu. That keeps the format readable: a top-level item with no colon is a command.

Two behaviours need their own tests. First, clicking btnDataLogger when start(false) has set up the window, probably without a meter, must still create the logger window. The window is reached through dataLoggerWindow() and its title must be "DataLogger". The click must produce exactly the message "No thermometer is connected !", and port.writes() must stay empty so nothing goes on the wire without a device. Comparing windowTitle() needs the full type from frm_datalogger.h. Second, with the panel's MDI subwindow made active, Save1Click must report "Did not choose any graph or list window." Activating the panel means casting panelWindow()->parentWidget() to QMdiSubWindow and handing it to mdiArea(). The test calls dataLoggerWindow(), mdiArea(), panelWindow() and Save1Click directly, so they must be reachable from it. I still need to check that each one exists with that access.

One thing elsewhere has to be fixed alongside. The end-to-end data logger test builds a regex as a raw string with the default delimiter. Its pattern contains `)"`, which closes that literal early. Giving it its own delimiter (re) keeps the pattern intact, so that file compiles and the traffic lines parse as intended.